The picture decoder accepts very thin pictures whose longer side sits right at the side limit, such as a PNG of 16384 x 1, which is only a few hundred bytes on disk. Its texture, however, is a square of the picture's longer side, so uploading it takes a gigabyte or more. Such pictures should be refused from the header, for both PNG and TGA, with an error naming the texture's size and the memory ceiling it exceeds (512 MB). Pictures whose square texture stays within that ceiling, such as 8192 x 2, must still decode normally.

Today `PictureFile::decode` checks only that each side is within `MAX_SIDE_WITHOUT_CONTEXT`. The existing header test treats 16384 x 1 and 1 x 16384 as accepted and 16385 as refused, so that bound is probably 16384. Nothing looks at what the texture costs. Because the texture is a square of the longer side, a 16384 x 1 picture becomes 16384 x 16384 texels. At four bytes a texel that is a gigabyte, even though the pixel buffer itself is tiny. The per-side check cannot catch this: it is correct for each side, just blind to the square.

I'll add a second check, run from the header before any pixels are allocated, on the size of the square texture. It refuses anything above 512 MB with a message of the form "a texture of W x H texels, more than 512 MB". Lowering the side limit would also stop the thin case, but it would wrongly refuse a legitimate picture only because the side limit is tuned for other reasons. A budget on the texture states the actual cost.

The edge cases matter. 8193 x 2 must be refused with the texture reported as 16384 x 16384. That suggests the texture side is rounded up to a power of two; I need to confirm how the texture side is really derived and mirror it exactly. 8192 x 2 and 8192 x 1 stay accepted, because 8192 squared times four is within 512 MB. Both orientations and both PNG and TGA need covering, since the check should sit in the shared header path rather than in one decoder.

The existing header test's 16384 x 1 accepted cases now conflict with the new rule, so I'll move them to 8192 with a matching max side. The new test should pin the refusal message and, for accepted cases, the decoded pixel count.